After importing Taobao orders, the bill list only reloads with its current filter. That filter defaults to the last seven days, so imported bills with older deal dates do not appear. The list should show the bills of the imported deal days, so users can see what was imported.

Today the bill list's import hook is a std::function returning bool. When the hook returns true, the list switches to the first tab and calls reloadList with the current list id. The filter is left unchanged. The default filter covers the last seven days, so bills whose deal dates are older stay hidden. A bool cannot carry the information the list needs. The hook has to report the first and last deal day of the stored bills. I'm changing SetImportHook, and the static ImportHook storage, to take a function returning std::optional<std::pair<QDate, QDate>>. An empty optional means no import happened.

An import can succeed yet store nothing, for example when every order is skipped. In that case the import dialog returns invalid dates. The list should then fall back to the plain reload rather than build a filter from invalid dates. When both dates are valid, the list clears its filter and applies a DatePeriod on FDate ("成交时间") spanning those days.

ShowImportDialog and its registration need the new signature, so the hook registration code probably needs a look. Tests should cover three cases:
- Dates older than seven days are shown.
- Invalid dates keep the old reload.
- A cancelled dialog changes nothing.